When certified SOGEI data are downloaded, the local cache is overwritten with the new download before the rows are checked and staged. If staging then fails, the user is told that the previously downloaded certified data are unchanged, yet the cache already holds the new, rejected download, so the two disagree. The cache should change only together with the staging. A folder unfit for the cache should stop the operation before anything is staged. The cache folder should also be prepared the same way as the other private folders in the program, because it holds minors' names and tax codes.

Today `InserisciDatiSogei` calls `SalvaCache` as its very first step. Only after that does it return early on an empty download, or check, bind and stage the rows. When staging fails, the error path shows the message "I dati certificati scaricati in precedenza sono rimasti invariati." and returns false. That message is untrue for the cache, which already holds the failed download. Inside `SalvaCache` the folders are also handled by hand: each missing level is created with `mkpath`, the new ones are set to owner-only access, and the cache folder's mode is forced. This duplicates what other parts of the project now do through `sidi::CartellaPropria` and `sidi::CreaCartella`.

I move the `SalvaCache` call so that it runs only once the staging holds the same data. For an empty download that is the early-return branch, where nothing is staged and saving straight away keeps the two in step. Otherwise it comes after the try block succeeds and before any warnings about adapted values are shown. Saving after a successful staging could still fail on a bad folder, which would leave new staging with an old cache. To avoid that, I run `sidi::CartellaPropria` on the cache's folder before anything else and call `fail` if it refuses, so nothing is deleted or staged. `SalvaCache` keeps its own `CartellaPropria` check in front of `ScriviFilePrivato`, since it is a separate entry point, and reports both errors through the same "Impossibile salvare" message. The only failure left after staging is the write itself, which I accept.

Tests should pin down four things. A staging failure leaves the existing cache file byte-for-byte untouched. An unusable cache folder makes the call fail before any certified rows are deleted. An empty download still writes the cache. A successful run writes a cache that matches the staged data.